Pictures the game cannot use fail silently today. A missing PNG, a damaged one, or one too large simply never appears, and the player is never told why. The way a picture is loaded also differs from one path to another: the icon, canvas files and drawn images each resolve and fall back on their own. Wanted: every picture is judged the same way, with a language's bad copy falling back to the base picture. A refused picture is reported once in a player's window. On top of that, a quit signal during a slow start-up should cut the start-up short, and showing the window should not hang forever on the window system.

Right now this header declares pictureSize, which reads a PNG's size from its header, and decodePicture. platLoadImage uses pictureSize first and falls back to decoding whatever SDL makes of a non-PNG. It refuses wide pictures only in soft mode, past 65535. The icon load and fileSurface each call decodePicture on platResolvePath themselves, and fileSurface does its own overlayFallback. Two call sites handle the language fallback in two different ways, the icon load not at all, and none of them tells anyone why a picture failed.

I'll put all of this behind one entry point, checkPicture. It takes a game path, reads the header, and applies the language fallback. It returns the file to decode and its size, or false after one report through platReportContent. The refusal covers a file that is missing, not a PNG, damaged, or past the limits in png_header.h. loadPicture then checks and decodes. I'd rather have this than keep pictureSize with a decode fallback, because non-PNG files stop being quietly accepted and every caller gets the same verdict. So pictureSize goes away, and platLoadImage shrinks to check plus decodeLater. The new player flag on SdlVideo records that the window belongs to a player rather than a headless run. platInit sets it, probably so content reports reach only real players.

Separately, I'll note SIGTERM and SIGINT myself and still hand them on to SDL's quit event. This has to be installed after SDL_Init. A start-up that is still running can then stop decoding and stop waiting on window borders. showWindowBounded caps the show wait at a few seconds. Tests should pin down several cases: a missing picture, a non-PNG, an oversized header, a language copy that falls back, and one report per picture.